The binary property list reader copies shared objects at every reference, but it only finds out that a file unfolds far beyond its own size partway through building the result, after many copies have already been made and allocated. A small hostile file can therefore still cost a lot of work and memory before it is rejected. I want the reader to know, from the object references alone and before copying anything, whether the document would outgrow the limits derived from the file size. Such files should fail quickly and cheaply, and well-formed ones should load exactly as before.

Today `BinaryReader` has a running budget, `valuesLeft_` and `bytesLeft_`, set from `unfoldedValuesLimit` and `unfoldedBytesLimit` of the input size. `unfold()` spends from it as `object()` and the key reader go along. Each non-string object costs one value. Strings, data and dictionary keys cost one value plus their byte length. Cycles are caught with `open_`, a vector of bools set while a collection is being built. References are checked against `count_` only when a collection is actually reached. The check comes before each individual allocation, but the copying it guards has already happened for everything visited before. So a file whose shared subtrees multiply through many references is rejected only after building nearly a full limit's worth of values, and those are then thrown away.

The fix is to compute what the top object unfolds into before building anything. The quantity is easy to define on the object graph: a leaf is one value, and its bytes are its text or data length (twice the unit count for UTF-16). A collection is one value plus the sums over its references, with dictionary keys counted like any other reference. Memoizing per object makes this linear in objects plus references, even when a shared subtree is referenced many times. Each object is measured once, and its result is reused at every later reference. I'll keep a three-state array (unmeasured, open, measured) plus a stored result per object. Meeting an open object during the walk means a collection contains itself, so this pass takes over cycle detection from `open_`. It also takes over the reference range check and the length and payload checks for collections.

I could keep the incremental counter and just add the upfront pass, but then the limits would be enforced twice under slightly different rules. Instead, `document()` runs the measurement over the top object, and `object()` no longer counts anything. The collection branch then trusts that the length decoding and references were already validated, so it can just re-read the length. Because `n` is known to be within bounds, the array can `reserve(n)`. Strings, data and keys keep their own `length` and `payload` calls, which are cheap, and the ASCII and UTF-16 checks still happen during the build.

Some edge cases need care. The sums must not wrap. If I check after each child is added that the running totals stay within `valuesLimit_` and `bytesLimit_`, then each term added is at most a limit. Those limits probably sit far below 2^64, so a single addition cannot overflow. The depth limit has to be enforced during measurement too, or the recursion itself could go too deep. Memoization means an object first seen shallow is not rechecked when reached deeper, but `object()` still checks depth on the real build, so that case is still caught. Unknown types count as a single value here and are rejected later by `object()`. A collection that fails while marked open leaves stale state, but the whole parse fails at that point, so nothing reads it.

Some error messages now come from a different place: the cycle, bad-reference and unfold-limit failures come from the measuring pass. Their texts stay the same. Keys are no longer counted separately in the key reader; they are counted through their reference in the dictionary.

Tests should pin down the following. A file built from shared arrays that double at each level has to fail with the unfold message, and ideally fast. A self-containing array and a dictionary whose value references itself must report the cycle. A reference past `count_` must be reported. A legitimately shared string referenced a few times must still decode, with copies at each reference. Nesting just at and just over `kPlistMaxDepth` must behave as before.